The group names panel is slow on long lists in full mode. Every time it is shown, the whole list is turned into one big rich-text document, behind a wait cursor and progress, although only a screenful is ever visible. The full mode should appear as quickly as the quick one. Nothing the user relies on may change: codes in red and names in the text colour, long names wrapping at the panel's edge, the current code's line scrolling to the top, mouse selection with Ctrl+C, Ctrl+A, and the copy and print buttons giving the whole text in order.

Today the panel is a QTextEdit named RichEdit1. In full mode, `TPanels::showGroupNames` walks every row of the working list under a `BusyScope`. It writes a code block in red and a name block in the palette's text colour into a fresh QTextDocument, then swaps that document into the widget inside a scope guard. Building the document away from the panel avoids layout while it grows. But once it is set, QTextEdit still lays out the entire document, so the cost grows with the list, not with what is visible. Scrolling to the current code also has to fight that layout, and `kMaxScrollPasses` suggests it takes several attempts.

I could keep the QTextEdit and feed it a smaller document, but then Ctrl+A, the clipboard button and printing would only see the rows that had been loaded. Instead I'm replacing it with a view of its own that keeps the list's rows as they are (`showRows(list.rows(), first, count)`) and builds QTextLayouts only for the lines it paints, wrapping at word boundaries or anywhere, in the panel's font and width. The whole-text operations are then built from the row data, not from the layout. `toPlainText` joins the "  •  code" and "   name" lines, and `printDocument` produces a QTextDocument with the same lines and colours. With this, the full mode no longer needs busy feedback, and `showGroupNames` reduces to handing over the rows and, in full mode, resetting the list to row 0. The read-only, undo, scroll-bar and wrap-mode settings in `setDefaultLayout` no longer apply. Only the font, the click focus and the quick-mode scroll-bar policy remain.

The edge cases I need to handle:
- A name long enough to wrap must take several screen lines, with the next code starting directly below it and nothing reaching past the viewport's width.
- At the end of the list, the scroll must stop at the scroll bar's maximum rather than at the last code.
- An empty panel must copy an empty string.
- A shift-click selection from the start of one code line to the end of its name must copy exactly those two lines.
- The page keys must scroll the panel without moving the list's current row.

This test file can no longer reach into `document()`, `cursorRect` or `cursorForPosition`, so its helpers move onto the new widget's own queries. `lineVisible` becomes `isLineVisible`, and `topLine` becomes `lineAt` just inside the top margin. The colour check can't read char formats any more, so it grabs the viewport and looks for red or text-coloured pixels inside each `lineRect`. The print side is checked separately against `printDocument`, in order and block by block. Places that only set focus can use plain QWidget.

A new full-mode test pins down the behaviour on 45 noted rows. The panel must show all 90 lines. K03's name must wrap to at least twice a code line's height, with line 6 starting right below it. Six Down presses must bring K07's line to the top. Ctrl+End must show line 89 and hide line 0, and Ctrl+Home must return to line 0. The clipboard button, Ctrl+A Ctrl+C and the printed document must all give the whole text. A mouse selection must copy just K02's two lines, and PageDown must scroll the panel while the current code stays K01.

Other places also need updating. The report view tests that used `setPlainText` must fill the panel through `showRows` with "code|name" entries and expect the bulleted format. The panels code needs a `groupNames()` accessor over the view's entries. A benchmark that lays out just the visible text with QTextLayout, until the panel is full, would show what the panel now costs on its own.